When the output file cannot be written because the temporary file cannot be created beside it, for example under /proc or /sys, the caller learns only the error number. Callers want to know which folder refused, so the message can name that folder and point the user at it.

Today OutputFile::Open builds a temporary name from the target's folder and calls mkostemp. If that fails, it returns errno, and nothing records where the failure happened. A caller that wants to report it has to re-derive the folder from the path, repeating the split logic. I will keep the folder that Open already computed in a new member, set only when mkostemp fails. A const accessor, folder_refused(), returns it. Open clears it at the start, so a failure before that step, such as an empty path giving ENOENT, leaves it empty.

The return value stays the same. The report in the run code probably needs a look so that it uses this folder. A test should open a path under /sys, expect a nonzero return, and expect folder_refused() to equal "/sys". It would also help to check that an earlier failure leaves it empty.